Opening a server repeats, inline, two lock-and-copy blocks: one finds the server profile by id, one finds the trusted fingerprint for its target. Other SSH code wants the same fingerprint lookup. The lookups should be shared, with each lock plainly released before any network work, and behaviour unchanged.

Right now `server_open` takes `servers.server_list.lock`, scans `profiles` for a matching `id` and copies it into an optional. It then takes `ctx.ssh->known_hosts.lock` and copies the result of `find_known_host` for `profile->target`. Each guard lives in its own brace scope, so neither lock is held over `reach_agent`. That holds only by convention in the caller, though, and other code reaching `SshState` would have to copy the same pattern. I'm moving the fingerprint lookup next to `SshState` as an awaitable that takes the lock, copies the result and returns it. Its header comment says the lock is never held across network work. For the profile I'll call `find_server_profile(servers, server_id)`; I still need to check that it exists with that signature or add it.

Both lookups return copies, so the NotFound and HostNotTrusted branches behave as before. A test should pin three things: an unknown id yields NotFound, an untrusted target yields HostNotTrusted, and neither lock is still held once the agent is being reached.